Opening a network address or a FIFO can wait forever when the far end never sends anything, and a single read mid-stream can stall the same way. Nothing but an explicit interrupt ends the wait, and the player offers no limit. Wanted: every open and every single read gives up after a bounded time and fails with a time-out error, not a hang. The limit should default to 10 seconds, be settable from any thread through the player's `setTimeout` (read back with `timeout`), and FIFO paths should be readable as sources.

Today the decoder's only way out of a blocking open or read is `interrupted_`, which `interruptCallback` reports to the demuxer once someone calls `interrupt()`. A stream that goes silent, or a FIFO with no writer, leaves the call waiting until the player is torn down or another open interrupts it. I want a time limit on top of that flag. `timeoutMs_` (default 10000) holds the limit, and `deadline_` holds a steady-clock time in nanoseconds, with 0 meaning no deadline. `armDeadline()` resets the deadline before each open and each read, and the callback answers "stop" once the deadline has passed. Both fields are atomics because `setTimeout` can come from the GUI thread while the worker reads. A per-open option on the demuxer would not cover every protocol or a plain FIFO, and it would not bound each read the same way. The callback already runs for all of them.

When the callback stops a call, the demuxer reports that it was ended, not why. `inputResult` has to map that result to `PlayerErrorTimeout` when the deadline has passed. It must leave a deliberate `interrupt()` as its own outcome, so a user-cancelled open is not reported as a time-out.

FIFOs need their own reader, so the decoder owns a `PipeInput`. I declare `pipe_` before `format_` so that it is destroyed after the demuxer that still reads from it. I am also replacing `badPackets_` with `sentPackets_` and `lastSequence_`, probably so the decoder can tell how many packets went in since the last reset versus which ones yielded a picture. The .cpp logic that used `badPackets_` needs a careful rewrite.

Tests should cover four things. An open of a FIFO with no writer and a short timeout fails with the time-out code within roughly that time. An interrupt still yields its own result. Changing the timeout between reads takes effect on the next read. Closing after a pipe open does not touch a freed reader.